The start-up code in main is hard to follow. The note explaining why no display name is set sits after the window-icon call, away from the naming it is about. The choice not to quit when the last window closes has no explanation, so someone could "fix" it and make the game exit while it is still running.

Right now main sets the application name, then the window icon with its comment, then the "No display name" comment, and then calls setQuitOnLastWindowClosed(false) with nothing said about it. The display-name comment explains something the code leaves out on purpose. It belongs right after setApplicationName, where it reads as part of the naming, so I'll move the icon block below it. That moves only a comment and leaves the order of the calls as it was, so behaviour stays the same.

The bigger risk is the bare setQuitOnLastWindowClosed(false). Screens hide their windows between showings, so there can be moments when no window is visible while the game is still running. With Qt's default, the program would quit at those moments. The comment should say that the program ends when its last screen unloads. I still need to confirm that Application really ends the program then, so the comment states something true. Nothing in the program's behaviour changes, so no new test is needed. At most, an existing test that hides every window and checks that the program keeps running would guard this.